Requests that pass the login check can still go out on a connection the login never happened on. If the session reconnects between the check and the send, the request reaches a new, not-logged-in connection. It should be sent only while the session is still logged in on the connection it was checked against. Otherwise it should get the usual NOT_LOGIN refusal.

Today IsLogined only asks the session `loggedIn()`, a yes/no read of the login count, and then the request goes out through plain `sendLine`. Nothing ties the check to the send. Init can make another connection current in between, so a request approved for the old connection goes out on the new one. I plan to have the login check report which connection it approved. The session can then compare that connection under its mutex at send time and refuse with a "login ended" result if it has moved on. The pipeline turns that result into a NOT_LOGIN line using the same fields the check would have used. Re-checking a boolean at send time would not be enough, because a fresh login on a new connection would look identical.

IsLogined therefore gains an out-parameter for the connection. Every caller has to pass a `SessionPort::Connection` for IsLogined to fill, including these test fixtures for the error-line forms and for queued lines without a callback. Their expected lines stay unchanged. Separately, a test should check that the out value equals the port's current connection when logged in, and `kNoConnection` when not.